The handwriting page's browser engine runs inside the panel's own process. If it crashes or fails to start, the panel shows nothing useful and cannot recover. The page should run apart from the panel. When that page process ends, its reason should show where the page was, and the next showing should try again.

Today the desktop panel's header pulls in the browser plugin. It declares a single `releaseBrowser()`, which the release timer calls once the page's keep time runs out. `makeBrowser` puts a label with the reason where the page would be when the module cannot load. Nothing handles the engine going away later. With the page moving into its own process, that process can end at any moment. So I need a way to drop the view at once rather than waiting on `releaseTimer_`. I also need to put the problem label in its place and remember that the page ended, so the next showing makes a fresh view. I am adding a `pageEnded_` flag for this. I am giving `releaseBrowser` a defaulted `ended` parameter instead of writing a second release path, so the existing teardown logic is shared.

I am moving the label code out of `makeBrowser` into `showPageProblem`, so a failed load and an ended process both show the same label. The `onEnded` handler runs in a deferred call and checks that `browser_` is still the same view, so a late signal from an old view is ignored. The timer connection probably needs a lambda now that the slot has a default argument. Tests should pin three things. An ended process shows the reason once. A stale view's end is ignored. Showing the page again after an end makes a new view.